The viewer's font and colour dialogs still go through the ANSI Windows API. A font whose face name cannot be expressed in the system code page cannot be picked or kept properly, and the names of the colour regions shown in the Colours dialog are limited the same way. The rest of the viewer's dialogs are moving to Unicode, with UTF-8 kept as the stored form of strings. These two dialogs should follow. The chosen font name should round-trip exactly through the options, and localized region names should display correctly whatever the system locale.

Right now SelectViewFont fills a LOGFONTA. It copies Options.FontName into lfFaceName with lstrcpynA, runs CHOOSEFONTA/ChooseFontA, stores lf.lfFaceName straight back into Options.FontName, and builds the font with CreateFontIndirectA. Every step goes through the ANSI code page. A face name with characters outside that code page comes back mangled or turns into question marks. The stored name then no longer matches any installed font, and the next CreateFontIndirect quietly falls back to something else. The Colours dialog has the same narrowing in a smaller form. It loads the region names with LoadStringA into a char buffer, adds them to the combo with SendDlgItemMessageA, and opens the dialog with DialogBoxParamA.

The goto, find and ruler code is being converted at the same time. It uses the wide API and converts at the boundary with Wide() and Narrow() from base/wide_win.h, keeping std::string UTF-8 as the internal form. I'll do the same here rather than change Options.FontName to a wide string. That keeps the options format and every other reader of FontName untouched, and the conversion happens only where the string meets Win32. So the LOGFONT and CHOOSEFONT become their W forms, ChooseFontW and CreateFontIndirectW are used, and the face name passes through Wide() going in and Narrow() coming out.

Some details need care. lstrcpynW takes a count in characters, and LF_FACESIZE is in characters for LOGFONTW, so the truncation stays correct. A very long UTF-8 name could be cut in the middle of a surrogate pair at that limit. Face names are short, though, and the old code truncated the same way in bytes. For LoadStringW the size argument is also in characters, so I pass 64 rather than sizeof name, which would be the byte size of a wchar_t[64]. I'll follow that same rule in the goto and ruler code, where the buffer sizes are written out explicitly. The dialog template name LCX_DLG_COLOURS is a narrow string literal macro. Writing L"" LCX_DLG_COLOURS widens it by literal concatenation, so I don't need a second macro, and the goto dialog uses the same form. The CB_SETCURSEL and CB_GETCURSEL messages carry no text, so switching them to SendDlgItemMessageW changes nothing in behaviour. It just keeps the file consistent.

The rest of the font path keeps its logic. The MaxFontHeight clamp, the DPI scaling of lfHeight, the weight and italic copies, the stock SYSTEM_FONT fallback, and CF_FIXEDPITCHONLY when locked columns are present all work on fields that mean the same thing in both structs. The printer DC and the CF_BOTH/CF_SCREENFONTS choice are unaffected.

Other things need a check. Whatever else calls CreateFontIndirect from Options.FontName at startup should also go through Wide(), or a Unicode name stored here would be read back through the ANSI path and miss. COLOURSPROC's window class and the dialog resource itself need no change. But the whole dialog proc now mixes W messages with a dialog created by DialogBoxParamW, which is what I want.

To test, I'd pick or fake a face name with non-ASCII characters that aren't in the ANSI code page. It should survive being written to Options.FontName as UTF-8 and be read back unchanged. I'd also confirm that a plain ASCII name like "Courier New" still round-trips byte for byte. If it's practical, I'd add a check that the region combo gets one entry per RegionCount with the localized strings intact.